Several files in the list view's accessibility and cell-painting code are laid out in ways the project's formatter would not produce. Some lines run past the column limit, some wrap where they would fit, and constructor initializer lists are packed onto one line. Running the formatter over these files therefore yields unrelated churn that clutters reviews and hides real edits. The wanted outcome is that these sources match the configured formatting exactly, with no change in behaviour, so that later formatting passes leave them alone.

The table accessibility class here has a few spots the formatter disagrees with. Shown() is a one-line inline body that exceeds the column limit. interface_cast puts its return on the same line as the if, and that line is too long. selectedCells has an inner for whose body sits on the same line. In CellAccessible::text, a short if is wrapped even though it fits on one line. In state(), the invisible assignment breaks after the || instead of after the =. None of this is a logic problem. The conditions, returns and loop bounds are correct as they stand.

I'll apply the formatter's output rather than hand-tune each spot. The goal is for a later formatting run to produce nothing, and a hand edit might differ subtly, for example in where it breaks a long boolean expression. Related files get the same treatment. The cell canvas constructor's initializer list goes to one member per line, and the painted-buttons accessible code gets its long ternaries and new-expressions rewrapped. I'm not adding braces or otherwise restyling beyond what the formatter does, so the change stays purely whitespace.

Because only whitespace and line breaks move, there is no new behaviour for a test to pin down. The existing accessibility behaviour should keep passing unchanged. That covers header-row names when the row is negative, the selected-cells enumeration, and the focused and invisible state. The real check is that a build succeeds and that running the formatter in check mode over these files reports no differences.